Every place that runs ffmpeg for video analysis (scroll detection, background detection and the combined pass) repeats the same process plumbing. Each one starts the child, drains stderr into a buffer that nothing reads, reads raw frames by hand and closes the pipe before waiting. The combined pass also builds its command by searching the standalone argument lists for "-vf" and "-i" and rewriting them. I want one shared way to run ffmpeg and read fixed-size frames, and a clean way to get just the output options, so the three paths cannot drift apart and a failure can be reported properly.

Today DetectScroll declares a LimitedBuf, starts a Child with stdout and stderr piped, and drains stderr into that buffer. The buffer is never read afterwards, so any ffmpeg error text is lost. It then passes the raw stdout fd to readScrollFrames, which calls readFull for each frame and stops on a failed or short read. Last, it calls closeStdout before wait so that a child we stopped reading from ends at once. The background detector does exactly the same. The combined detector adds a stop_callback and a StallWatch on top, and then edits scrollArgs in place: it finds "-vf" and prepends an fps filter, and it slices everything after "-i <path>" while swapping the final pipe. That only works while the option order stays as it is.

The cause is that the argument builders return whole command lines when callers sometimes need only the output half, and that process handling is written out in each caller. I am splitting the scroll command into scrollOutput(w, pipe, rate). It returns "-t 60 -an -vf … -f rawvideo <pipe>", and when rate > 0 the filter gets "fps=<rate>," in front. scrollArgs then becomes quietArgs, then "-i path", then that output part. The combined pass can ask for the output part directly, so it no longer has to search and patch. I prefer this to keeping the find-and-rewrite, because it states the one real difference, the rate and the pipe, as parameters. scrollArgs calls scrollOutput(w) with one argument, so the header has to give pipe and rate defaults, probably "pipe:1" and 0.

readScrollFrames now takes the shared ffmpeg run object and calls readFrame(into), which returns false when a whole frame is not available. The keep/skip logic stays: a kept frame is read straight into the tail of kept, and one that fails is trimmed back off, so a partial last frame is still dropped. DetectScroll reduces to start, read and finish, with an empty stop token. I still need to confirm that finish closes stdout before it waits, as the old code did explicitly. I also need to confirm that the run's stderr handling replaces the unused buffer. The log and child includes go away here.

The same reshaping applies to backgroundOutput and readBackground, which takes a flag to read the second pipe. The combined pass then uses the shared stop and stall handling through start options.

Tests should check that scrollArgs still yields the same list as before, "-hide_banner -nostdin -v error -i <path> -t 60 -an -vf <filter> -f rawvideo pipe:1", assuming quietArgs supplies the first four. They should check that scrollOutput with a positive rate puts "fps=" first in the filter and ends with the requested pipe. They should also check that readScrollFrames drops a truncated final frame and keeps every step-th frame.